The setup dialogs (station, cluster, WSJT-X, rig) each repeat the same boilerplate: docking as a fixed-size MDI child, pairing every prompt label with its field, wiring OK/Cancel and Enter-to-accept, setting the tab order and first focus, and reporting a failed settings save. Their control tables also spell out every positional field just to attach a tooltip. The copies can drift, and each new dialog adds more. Make the setup dialogs share this behaviour so that each one only describes its own fields and saving logic. What users see and how the keyboard behaves must not change.

In the station dialog today the constructor calls Procedure with name::StationSetup, makes it an MDI child and turns off resizing. createWindow builds a WindowLayout from kWindow and kControls, reads the current StationIdentity, and fills the callsign, locator and operator entries. It sets each prompt label's buddy by hand, fetches the dialog buttons, and hands accept() plus the three entries to connectDialogButtons. It then sets the tab chain to the three entries followed by OK, puts focus on the callsign, and returns the window. In accept(), a failed saveStationIdentity raises ErrorManager's StationNotSaved notice with the ini path and returns; success calls requestClose(). The cluster, WSJT-X and rig dialogs follow the same pattern almost line for line.

I will move the shared part into a SetupDialog base class. It takes the procedure name, context, window description and control table, and does the placement, resizing, button wiring, tab chain and focus itself. Each dialog overrides one method, fill(layout). It fills its widgets and returns SetupKeys, which holds two widget lists. The first is the tab order; the base presumably appends OK and focuses its first element. The second is the set of fields handed to the Enter-to-accept wiring. For the station both lists are the three entries. For WSJT-X they differ: the tab order starts at the listen checkbox, while only port and address accept on Enter. That is why one list is not enough. A template-method base fits better here than a free helper called from each createWindow. The helper would still leave the placement and tab code copied four times.

The buddy pairs always follow the "NAME:PROMPT" naming in the tables. So WindowLayout gets prompted<T>(name), which looks the widget up and sets it as the buddy of the matching prompt label. callsignEntry switches to prompted as well, so the callsign and operator keep their mnemonics. The save-failure branch turns into written(ok, code, arg). It raises the notice on failure and returns ok, so the station becomes "if written(...) requestClose()". The WSJT-X accept can still return early before applyWsjtx. For that to compile, ErrorManager has to reach the cluster, WSJT-X and rig files through the base (the station file keeps its own include), and dialogbuttons.h is no longer needed. I will check that MessageCode still resolves.

The tooltip rows move to designated initializers that name kind, name, dlu and toolTip. This only works if ControlDesc is an aggregate, the build uses C++20, and the fields are written in declaration order. I still need to confirm that the defaults for text, the resizer, the {} field and the pointer equal the "", Resizer::Fixed, {} and nullptr written out now. If any default differs, the layout changes silently. The rig speed row also sets .text, so text has to sit between name and dlu in the struct.

Edge cases to watch. Validation failures in accept() must still return without closing, and only the save path moves into written. The base must call fill before it wires the buttons, so the widget pointers exist. The WSJT-X status label is connected inside fill and stays owned by the dialog. The cluster node combo now gets its prompt as a buddy, which I should make sure is wanted. The header for each dialog needs createWindow replaced by a fill override and the base class changed.

Tests should pin down several things for each dialog. The tab order is the listed fields followed by OK, and focus starts on the first one. Each prompt mnemonic focuses its field. Enter in a listed field accepts, and Enter in an unlisted one (the WSJT-X checkbox) does not. A save that cannot write raises the right notice with the ini path and leaves the window open. Tooltips and geometry should match the values in the control tables.